When the demonstration cannot be started from the first-run page, the window shows only a bare "Demonstracija se nije pokrenula." with no reason. The user learns nothing about what to fix. The window should show the actual reason instead. Also, a running demonstration is marked in the window title and the tray tip. Desktop notifications do not always show the application's name, so nothing in them says the figures are a demonstration. The first notification should say so.

Today `StartDemonstration` in the form options returns a bool. `FromEnvironment` fills it with a `QProcess::startDetached` of the application with `--demo`. The button's handler shows a fixed "Demonstracija se nije pokrenula." when the call returns false, so the form cannot pass on the cause, such as a missing portal. I'm changing the callback to return a QString: an empty string means it started, otherwise the string is the message to show. The form then passes it straight to `ShowError`. The lambda in `FromEnvironment` goes away, along with the QProcess include. Whoever sets the option now has to produce the reason, and I still need to check where that default now comes from.

For notifications, `TNotifier` gets a `FirstNote` string. The form sets it to `DemonstrationNote` when `Options.Demonstration` is set. `Notify` appends it after a blank line to the body of the next notice and then clears it, so it appears exactly once. It goes on both the D-Bus path and the fallback. Putting it in the notifier rather than in each caller keeps the "first one only" rule in one place.

The window test should check that the text returned on failure lands verbatim as the only error, and that nothing is shown when the string is empty. In demonstration mode, the form's notifier child should carry `DemonstrationNote` as its `FirstNote`.